Decoding a well-formed message that contains an empty typed list (a list of int32, int64, float or double) fails when that list sits at the very end of the message. The writer does not pad empty lists, so the reader runs past the end and reports a read error. An empty typed list at the end of a message should decode cleanly as an empty list.

Right now ReadTypedList reads the length and calls SkipToAlignment(sizeof(T)). It then checks the size with DeclaredSizeFits. After that it always calls NextBytes for count * sizeof(T) bytes. When count is zero, the size check passes, since needed is zero. The writer adds no alignment padding for an empty list. So if the list is last in the message, the alignment skip can go past the end of the stream. The later NextBytes call then probably records a read error, even though nothing needs to be read. The simplest fix is to skip the read when count is zero and return the empty vector. I'd rather not change SkipToAlignment or the writer: that would touch the wire format or other callers. An empty read has no bytes to give anyway. I'll add a short comment so nobody takes the guard out later. While here, I'm rewording the DeclaredSizeFits diagnostic to say the declared size "needs more than" the bytes left. That is more accurate, because the check compares the needed byte count, not the declared count.

A test should write each empty typed-list type as the last value and read it back. It should assert an empty list of the right type and no stream error. It should also check that a non-empty list still round-trips, and that an oversized declared count is still rejected.